A reader's field lookups can return values that no longer match its group text. When the group is edited in place, reassigned, copied and the copy edited, or changed after an extraction, later field reads should always reflect the group text as it stands at that moment. Stale values silently corrupt the figures read from documents.

TLeitor exposes Grupo as a public string that callers are free to edit. rCampo reads fields out of it. My suspicion is that some derived state, such as a parsed index or remembered positions, is built once and reused, so edits made straight to Grupo go unnoticed. That needs confirming in the class itself. The fix should make rCampo depend only on the current contents of Grupo. I would rather not add an explicit "invalidate" call, because then every place that touches Grupo would have to remember it. Any remaining cache has to be keyed on, or checked against, the actual text.

The test should cover several cases. A single character overwritten in place must be seen, so length is not enough to decide whether the text changed. Copies must not share state: editing the copy must not affect the original. rExtrai(1, "g") is still expected to return the source text with 1, so extraction apparently reads from the underlying document and not from Grupo. Reassigning Grupo after that call must still be what the next rCampo reads.